Some cameras switch their media type on their own while streaming. Today only a change that keeps the same size and layout carries on; anything else turns every later sample into an error until the next Open, so the user sees a frozen picture and a stream of errors. A new type of the same picture size that the program can convert should simply be followed, using that type's converter, stride and YUV encoding. Any other change should end the stream once, with a message in the program's words. The next start should use the selected format again.

Right now `OnSample` gets the reader's stream flags and calls `CheckChangedMediaType` when the type changes. That reads the new type, and if the size or layout differ it sets `mediaTypeChanged`, after which every sample is reported as an error (the existing test expects `MF_E_INVALIDMEDIATYPE` per sample and no new image) until `Open` clears the flag. The converter stays the one chosen in `ApplyFrameFormat` for the selected format. So a camera that moves from YUY2 to NV12, or to a padded YUY2 at the same size, cannot be followed even though a transformer exists for it. And a size change leaves the stream running but useless.

I'll replace the boolean with a `streamFormat`, guarded by deviceLock: the format the stream actually delivers. `SetStreamFormat` sets it and picks `currentTransformer`, and `ApplyFrameFormat` and `Open` both call it with the selected format, so a stream that followed the camera starts over correctly. The transformer lookup is currently written twice, as the `streamable` lambda in `ReadFormats` and the loop in `ApplyFrameFormat`. Both become `FindTransformer`. `OnReadResult` will check for either `MF_SOURCE_READERF_CURRENTMEDIATYPECHANGED` or the native-type flag and call `FollowMediaTypeChange`. If that returns false, the stream has ended and nothing is converted. Results without a sample (ticks) must skip `ConvertSample`. Ending the stream once is better than erroring per frame: the user is told to choose the format again instead of staring at a still image. Type reading and comparison stay in one place.

The test should pin down four things. First, following YUY2 to NV12 and then to a padded YUY2 at the same size, with the correct picture each time and no errors. Second, a change to 16x4 giving exactly one error with the full message, one stream end, the device closed, and no further read requests. Third, the last good frame staying on screen. Fourth, the next start being in the selected format again.